Formatting a record's section name ("C0", "C0M3", "C0M3K1") currently copies the name into a heap string on every call. Loading and saving a large log does this once per record, so long kill lists pay for many small allocations and copies just to build names that are used briefly. I want section names built without a per-call allocation, and records that follow one another in a list should cost little. The names produced must stay exactly the same.

Today FormatSectionName writes the parts into a 48-byte stack buffer with PutPart, assigns that range to the member m_strName and returns a const reference to it. CKill binds the reference, but CCareer copies it into a fresh std::string. Since RecordKey only ever builds short names, I can make a fixed char array inside the key the storage and return a std::string_view over it, together with a stored length. The comment can state the size: three parts, each a letter and up to 11 characters of number, fit in 48. The view is valid while the key lives and until the next call, and the header comment must say so. CKill and CCareer switch to holding a string_view. The CLogFile getters and putters probably need to accept a string_view, and that still needs a look.

Within a kill list only the kill index changes from record to record, so I also remember where the kill part starts and the career and mission it was built for. If a kill is set, that offset is nonzero and both indices still match, I rewrite only the tail with m_cList and m_nKill. Otherwise I rebuild the whole name and reset the offset, so dropping the kill (-1) or changing the mission goes back to the full path. PutPart is marked always_inline because it sits on this hot path. The tests should cover changing the mission while a kill is set ("C0M7H0") and then clearing the kill ("C0M7"), so a stale prefix or tail would fail.